The line reader hands each line over as a fixed byte buffer, and everything downstream finds the end of a line by looking for the first zero byte. A line that has a 0 byte inside it is therefore cut short: field parsing never sees the fields after that byte. The buffer should also say how many characters the last read stored, so that zero bytes inside a line are kept and the fields after them can still be parsed. Nothing should change for lines without zero bytes, for lines that begin with a zero byte, or for reads that fail.

Today `LineBuffer` is used as a plain byte array. The tests index it directly with `line[0]` and size loops by `kLineBufferSize`. The test helper `textOf` builds a string from `line.data()`, so it stops at the first 0. That 0 is the only signal of where a line ends. The reader writes a terminator after the characters it stores, and it leaves any older, longer content behind that terminator. When a file line contains a real 0 byte, nothing can tell it apart from the terminator. Field parsing and everything else stops there.

My fix is to make the line buffer carry its own length next to the bytes, as a struct with `bytes` and `length` members. The terminator still gets written so the existing layout is kept, but the length is what says where the line ends. I prefer this to swapping the buffer for a `std::string`. The tests pin down byte-level behaviour that should stay: a failed read writes only the 0 in byte 0, and a short line leaves the tail of an earlier, longer one in place. A separate length fits that fixed buffer with no further changes to it.

There are several edge cases. The reading loop already skips lines that look empty because their first byte is 0. A line that truly begins with a 0 byte should keep being skipped. I'll have the test show this explicitly: in a file with "a\0b\0", then "\0cd", then "\0", then "e", only "a\0b\0" and "e" come through. A read at end of file, or any read after a flag is set, should store 0 in byte 0, report a length of 0, and leave byte 1 alone. A read from a stream that never opened also stores 0 in byte 0 and should not set `endOfFile`. After a two-character line over an earlier ten-character one, the length must be 2 while the old bytes past the terminator stay as they were.

Field parsing has to change with this. A 0 byte inside the line should only end the number in its own field. Then "100\0,95,2" gives 100 for field 1 and 2 for field 3, and a field that begins with a 0 byte reads as zero. Delimiters that lie behind the terminator, left over from an earlier line, must still be invisible. So the parser has to bound itself by the length and not by the first 0. The fields test helper that fakes a read has to set the length as well as write the terminator.

Other things need a look too. Every caller that touches the buffer as an array must switch to `bytes`. The settings loader, the return-table loader and anything else that reads lines probably depend on these parsers, and I'll check that none of them scans for the 0 byte on its own. In the same pass the headers are moving out of `input/`: the line reader and fields go to `text/`, settings to `app/`, and the random generator to `engine/`. The includes in this test and its neighbours must follow.

The reader test should pin down four things. Zero bytes inside a line survive whole, which the new `textOf` shows by using the length. A line that begins with a 0 byte is still skipped. Failed and end-of-file reads give a length of 0. The length reflects only the last read, even when older bytes remain behind it.